The settings dialog's "clear address bar" action only works through the first main window's address box, so it creates or depends on that window even when it isn't open. Clearing the typed addresses and learned autocomplete entries should work for the program's shared data no matter which windows are open.

Today ClearAddressList on XPStyleImageTextBox empties its own AddressList() and the store from TakeAutoCompleteStore(), collects the file names that failed, then hides the autocomplete popup. The settings dialog reaches it through Forms::Default<FormMain>()->XPStyleImageTextBox1, which drags the default main window into existence only to clear data that is shared per folder anyway. I will move the clearing into a static ClearAddressData that takes a TypedAddressList and an AutoCompleteStore by reference. The instance ClearAddressList then calls it with its own objects and still hides the popup afterwards. This lets the dialog pass the stores it gets from ForFolder on the app path, with no widget involved. It keeps the failure list exactly as it is, TypedAddressList::FileName then AutoCompleteStore::FileName, so SaveFailureMessage is unchanged.

The header gains the static declaration. FormMain::ClearFullScreenAddressList should only touch a full-screen window that already exists. A test should check that both files' names come back on failure and that clearing works with no main window open.